During an output flood, the output drawer's pushes come every other output tick, about five a second, even though the wait after a skipped push is meant to be 150 ms. Pushes should come 150 ms apart, about seven a second, while staying light enough for a software-painted page.

Today `on_output_tick` asks `push_if_output_changed` only whether output was held back. Output is held when less than `kAfterSkippedPush` has passed since `active.skipped_at`. With ticks 100 ms apart, the tick after a skip falls inside the 150 ms wait, so the held output waits for the tick after that. The wait therefore rounds up to two ticks, and the header comment describes that outcome rather than the 150 ms. I could lower the constant or change `kOutputPeriod`, but the first only makes the rounding land somewhere else. The second changes the timing of every output tick, not just the pushes during a flood.

Instead, `push_if_output_changed` should return the moment the held output may go, which is `skipped_at + kAfterSkippedPush`. `on_output_tick` then pulls `next_output_tick_` back to that moment with `std::min`, so the push happens between ticks. `output_arrived_` still has to be set whenever output is held, so the end of a flood is pushed even when nothing follows it. The held time is always later than now, so the pulled-in tick never lands in the past. I still need to check how `advance` sets the next tick after that early one. This header's comment needs the new rate, about seven a second at two thirds of the page's work, and the protocol overview needs the same update. A test should show that pushes during a flood are 150 ms apart, not 200, and that the flood's last output still goes out when no more output arrives.